The AAM and APM commands print JSON that doesn't match the other commands. Keys are capitalised ("Supported", "Current", "Second"). The drive is identified only by slot number. Level bytes are printed even when the drive lacks the feature. When `--set` or `--off` is used, nothing in the JSON says what was asked for or whether the drive accepted, refused or never received it. If the slot has no drive, the command fails as a usage error. Scripts need one consistent JSON shape across commands, with device identity and the outcome of any change included.

Right now `RunFeature` optionally sends a SET FEATURES for AAM or APM, then reads the levels back and hands them to a local `PrintJson`. That function writes one line by hand. It has "simulated", "slot" and "feature" keys, then the raw `FeatureLevels` fields under capitalised names, using its own `Bool` helper. The write's outcome only goes to stderr and into the exit status. A JSON consumer sees the levels after the attempt but cannot tell whether a change was attempted, what level was sent, or why it failed. Also, `CurrentLevel` and `SecondLevel` are printed as integers even when `Supported` is false, so they look meaningful when they are not.

The scan, MBR and NVMe error log commands are moving to a shared writer from the CLI JSON header. They open with `BeginJsonDocument(ctx)` and finish with `PrintJsonDocument`. This command should do the same. Keeping another hand-rolled emitter would leave it with a different envelope and different key casing. The old `simulated` flag probably becomes the shared document header's job, because that header takes the context. That is also why `PrintJson` now takes `ctx` instead of `bus.IsSimulated()`. `Bool` and the direct `JsonString` use can go.

For the payload I want a `device` object with the name and an "nvme"/"ata" type, as the NVMe log command has. Then one object named after the feature: `ata_aam` or `ata_apm`, with snake_case `supported`, `enabled` and `level`. The second byte means different things per feature, so I name it `recommended_level` for AAM and `second_level` for APM rather than something generic. When the feature is unsupported, both levels go out as null through a small lambda that returns an optional. `supported` and `enabled` are still printed as plain booleans.

The write attempt needs its own record. I add a small `SetOutcome` struct holding the level sent, whether it was enable or disable, and a result string. The result is "done" by default, "not_sent" for `SetFeatureResult::NotSent` and "refused" for `Aborted`. I set those strings in the same branches that already print the stderr message and set `ExitFailed`, so text and JSON cannot disagree. For `--off` the sent level is 0, the same value the command already passes to `SendFeatureLevel`. Without `--set` or `--off`, `set` is written as an explicit null rather than left out, so consumers can test one key. Levels are still read back after the attempt, so a refused change shows the drive's real state next to `"result": "refused"`.

A missing drive now goes through `NoDriveInSlot(ctx, data, slot, json)` instead of returning `ExitUsage`. That is probably shared with the other commands and probably reports the empty slot in JSON mode. I still need to check which exit code it picks. The text path through `PrintText` does not change.

Tests should cover several cases. A plain query of an AAM-capable drive should give `ata_aam` with `recommended_level` and `"set": null`. An APM drive should give `ata_apm` with `second_level`. An unsupported feature should give null levels. `--off` should give enable false, level 0 and result "done". A refused and a not-sent write should each produce the matching result string and a failed exit status. An empty slot should be checked in both JSON and text modes.